The live view gives no sign of which pixels have hit the sensor's top value, so clipped highlights go unnoticed while exposure is being set. Users want a switch, on the menu and toolbar, that marks saturated pixels on the frame view. It should also show in the status bar how many pixels are saturated and what share of the frame that is, updated as frames arrive.

Right now PrivateRenderer::DrawFrame bins the frame when it has to, then hands the samples to each surface whose window still exists and presents it. Nothing in that path looks at the sensor's ceiling. That ceiling depends on the open camera and its data format. The frame view converts samples for display, so the only way to learn that a pixel is clipped is to compare the raw samples with the sensor top. I will do that count once per frame in the renderer, using a new saturation kernel. I will not have each surface count for itself, because several surfaces share one frame and the main window needs a single answer.

While marking is on, DrawFrame fills a FrameSaturation struct: the on flag, SensorTop(), the count, and width×height as the total. It passes this to each surface through SetSaturation before the surface draws. I want the main window told only when the result actually changes, so I keep toldSaturation_ and post UWM_SATURATION with SendNotifyMessageW, which does not block. The main window then reads the result back under the lock. SetSaturationMarking has to call RedrawWhenStill, so that toggling while paused still updates the view. When marking is off, the struct resets, and that change triggers one last notification that clears the status text. Tests should check that a frame with a band at SensorTop(12) gives the right count and share, that turning marking off produces an empty result, and that an unchanged frame sends no second message.